The shared helpers for the main window tests have grown into a tangle. One helper opens a window, another waits for start-up, a third wraps the first two. Settings come from two overlapping functions. Tests that need the tutorial prompt to appear have to reach for the lower-level pieces and repeat the wait-and-activate dance themselves. I want one way to get a started, active main window, with a root that defaults to the start-up directory. I want one way to get emptied settings, with the tutorial prompt optional. Tests then stay short and all do start-up the same way.

Today the header has two paths to a running window. `openMainWindow(startup, root)` builds a `StartupContext`, shows a `CMainFrame`, activates it and waits for activation. The caller must then call `waitForStartup`, which polls `startupDone()` for up to 10000 ms and re-activates the window, because the first search's progress window stole focus. `openStarted(dir)` wraps both, but only when the start-up directory and the root are the same. Settings are also split. `freshSettings()` removes and recreates the file, and `quietSettings()` builds on it and writes `kNewbie` as 0.

The first activation in `openMainWindow` is wasted work. The progress window takes activation during start-up anyway, so the activation that counts is the one after `startupDone()`. Having the helpers split also lets a test forget the second step. So I merge them into one `openStarted(startup, root = {})`. It shows the window, waits for `startupDone()` with the same 10000 ms limit, then activates and waits for the window to be active, and only then returns it. It returns null if either wait fails. The old `openMainWindow` ignored the result of its activation wait, but `waitForStartup` did check its own. In the merged helper a failed activation also yields null. That is stricter, and a test that relies on shortcuts should fail there rather than later in a confusing way.

For the root I use an empty-string default that the `listRoots` lambda resolves to `startup` through an init-capture. An overload was the other option, but a default argument keeps one body and one comment. An empty root is never a real directory here, so using it as "not given" is harmless.

Settings get the same treatment. `quietSettings(bool tutorialPrompt = false)` empties the file and writes `kNewbie = 0` unless the caller asks for the prompt. `freshSettings()` then goes away. A separate "fresh" function would mostly invite tests to forget the prompt and get stuck on a modal. Every caller of `freshSettings`, `openMainWindow` and `waitForStartup` in the main window tests still needs a look, and each has to be moved to the new calls. Where a test used `freshSettings` on purpose to see the tutorial, it passes `true`. Where a test used a different start-up directory and root, it passes both to `openStarted` and checks for null the way other callers do.

Two small cleanups follow. The `q` helper moves to the top so `quietSettings` can use it. The `QStringList` include goes, although `DialogRecorder` still uses `QStringList`, since that type presumably comes through the Qt headers already included. That needs a compile to confirm. The stray blank line among the standard includes goes as well, and the file's opening comment drops the claim that the only root is the start-up directory, since the root can now differ.

For tests, the existing main window suites should pass unchanged in behaviour once they are moved over. A test with a root different from the start-up directory should confirm the listed roots come from `root`. A test with `quietSettings(true)` should see the tutorial dialog recorded by `DialogRecorder`. With the default argument it should not appear.